Right-clicking the preview opens a context menu that has items like setting an image watermark and full-screen view, but not the canvas editing commands (move, reset, locate). Users have to look for those elsewhere. They should appear in the preview's right-click menu when a canvas editor is present.

Today MainWindow::showCanvasMenu builds its menu from a fixed set of entries: the watermark image item, then a separator, then full-screen view and the other items. It never offers the canvas editor's commands, even though the editor already owns QAction objects for move, reset and locate. I want to reuse those existing actions, so their checked state, enablement and shortcuts stay in one place. Building duplicate actions with their own lambdas would make that state drift.

The editor may not exist, for example before the editing controls are installed. So I look it up through the canvasEditor(*this) helper, which probably lives in ui/main_window_editing.h. I add the separator and the three actions only when that lookup returns non-null, and include ui/canvas_editor.h for the type. The separator before full-screen view stays as it is. A test should open the canvas menu with and without the editor installed, and check that the three actions appear, in order, only in the first case.